Vertical alignment in the section layout code is carried around as a plain int. The subscript/superscript state on a font run, the value read from properties, and the alignment of images and form controls are all compared against loose constants like ASub, ASuper, ATop and ABottom. Any integer can slip in, "no superscript" is spelled 0, and a mix-up with some unrelated int compiles without complaint. The alignment should be a distinct, type-checked value everywhere in this file. Rendering and layout-dump output must not change.

Today TSection::ChangeFont(const TMyFont&, int sscript) takes the subscript/superscript mode as an int. It stores it in the run's SScript only when it equals ASub or ASuper, and stores 0 otherwise. The property-based ChangeFont and SetLink each declare int align and int sscript, call prop.GetVertAlign(align), and copy the value across when it is Sub or Super. MeasureLine switches on obj->VertAlign and c->VertAlign with cases ATop, AMiddle, ABaseline and ABottom, and a default. Dump tests piece.Run->SScript for truthiness before printing W::Align.

The root issue is that "alignment" has no type of its own. Zero stands in for "none", and nothing stops an unrelated int from reaching these parameters or fields. I want a scoped enum, TVAlign, with None, Top, Middle, Baseline, Bottom, Sub and Super. The unscoped constants sit in the global namespace and convert implicitly to int, so they would keep the old looseness. I could have wrapped the int in a typedef, but that gives no checking at all. An enum class makes every mismatch a compile error. That also finds the places I need to update.

Within this file the edits are mechanical. The ChangeFont overload's signature changes to take TVAlign, its ternary yields TVAlign::None instead of 0, and the locals in ChangeFont(TProperties&) and SetLink become TVAlign initialised to None. The switch cases take the scoped names. In MeasureLine, Baseline and Bottom still share a branch for images but stay separate for form controls, exactly as now. Dump can no longer rely on implicit bool conversion, so it compares SScript against TVAlign::None explicitly. That keeps the meaning "print only when there is a sub/superscript".

The other files matter more. The header declaring ChangeFont needs the new signature. TFontObj::SScript and the VertAlign members on images and form controls need to become TVAlign. TProperties::GetVertAlign needs to take a TVAlign&. W::Align in the dump writer needs to accept the enum. I probably also need to find wherever the old constants are defined and every other user, such as the parsers that map CSS or HTML align attributes to values, and convert them all. The compiler will list any I miss.

On edge cases, the filtering in ChangeFont must still collapse any non-sub/super value to None, so a Top or Middle from properties never becomes a run's SScript. The switch default branches still cover None and the sub/super values, so those objects contribute nothing to sa or sb, as before. If any code serialises or compares alignment numerically, for example by persisting the int or indexing a table with it, that needs a look. A scoped enum would break it at compile time rather than silently, which is what I want. I also need to check that W::Align prints the same strings, so the dump text does not change.

For tests, existing layout dumps should come out byte-identical. That covers sub and super runs printing their alignment and plain runs printing none. I'd add a case with an image and a form control at each of top, middle, baseline and bottom, and assert that line heights and y positions are unchanged. I'd also include a link that carries superscript through SetLink, to confirm its run still records Super.